The simulated device's fault injection cannot exercise log transfer and clearing failures. Tests need three more faults. One gives answers a wrong data length. One cuts answers off partway through a frame. One suppresses the delayed completion that follows a full clear. Each fault should take a key and an optional count. Hang-up should also be able to fire on the Nth matching request, not only the first, so that failures partway through a transfer can be reproduced.

Today SimFaults holds drop, corrupt and hangUpOn maps plus two flags. Its parse accepts "drop", "corrupt", "hangup=KEY", "unexpected" and "junk". In handleFrame, a key that is present in hangUpOn at all triggers the hang-up, and the map's value is ignored. I want to reuse that value as an Nth-request counter. handleFrame will find the entry, decrement it, and hang up when it drops to zero or below. A value of 1 then keeps today's behaviour of hanging up on the first request. The parser for "hangup" probably needs to accept ":NTH" and default to 1. That still needs checking, because a default of kFaultForever (-1) would hang up right away after its decrement.

For the new faults I add three maps, wrongLength, cutAnswers and noCompletion, each parsed by TakeKeyCount with kFaultForever as the default, the same way the other counted faults work. The header comment documents the new fault syntax. The answering code still has to apply these faults. A wrong length means 32 data bytes too few, or too many when the answer is already short. A cut answer stops halfway through its frame. No completion means the full clear's 0x84 never arrives. SimLogArea installs handlers, and the new handler() getter probably lets it wrap the existing ones. Tests should pin down these cases: hangup on the second request lets the first one through, each count runs out as stated, and kFaultForever never runs out.